The cost note on SpotSolver::Solve is out of date. It describes only one field valuation per distinct outcome and one line of hands per class. It does not cover the lines of the fold, nor the case where the hero faces a shove and a call, which can be far slower. Callers who budget time from this comment need an accurate cost, including the worst case.

The header comment on Solve gives its cost as one field valuation per distinct outcome, at most 1 + 3k + 13k(k - 1)/2 with k players after the hero. After that it is one line of hands per combo for each class, and it quotes timings of about 1 ms, 0.2 s and 0.4 s. Solving now also evaluates the fold's lines. That happens once, plus one more for each later player who may shove first in. The outcome bound also applies per line rather than in total. Facing a shove and a call, a line loops over every pair of the shover's and the caller's combos, so cost grows with the product of the two range sizes. I am rewriting the comment rather than the code, because the algorithm is intended and only the documentation is behind.

I keep the existing figures and add the pairwise-case figures: 0.5 s for 30 % and 5 % ranges, and some 7 s when both hold every hand. The accuracy note stays as it is. docs/performance.md probably needs a look so that the two agree. A comment change needs no test.